The General preferences pane carries its own way of playing the sample sound: a replaceable hook, plus a fallback that only logs when a build lacks the sound service. Turning sounds on should simply play the application's sound through the normal Sound service. Tests should observe the sample the way any other sound is observed.

Right now the controller holds a soundSample_ function that tests set through setSoundSample. When that hook is empty, playSoundSample calls Sound::klosia, or logs a warning if app/Sound.h was not found at compile time. That means a second injection point for sound, and a conditional include that hides a missing dependency behind a log line. I want generalPlaySoundsBtPress to call Sound::klosia directly, include app/Sound.h unconditionally, and drop the hook, the private helper, the member, the macro and the logger include. A build without the sound service should fail loudly rather than go quietly silent.

The test then has to go through Sound's own backend seam. It installs a FakeSoundPlayer with the dispatcher in the fixture constructor and clears it in the destructor. Because the fixture now points a global backend at its own members, I make it non-copyable. The play seems to be queued through the dispatcher, so the test delivers before checking. It should pin that player.played() equals exactly {"klosia"} after switching sounds on, and that the list is unchanged after switching them off. Other places that call setSoundSample still need a look.